Several source files define identically named internal helpers, such as a key-constant accessor, a close-grace timeout and a band table. When those files are compiled together in one translation unit, the names collide and the build fails. Each file's internal names should be unique.

Here, an anonymous-namespace function called keyConstant returns a static SecretSetting. The HMAC creator's createHmac, getKeyConstant and setKeyConstant use it. XAuthKeyCreator's file has a helper with the same name, and two WebSocket link files each define c_closeGraceMs. An equalizer file has a Band struct and a c_bands table, which are also generic names. Anonymous namespaces only separate translation units. If the build merges sources, probably as a unity or jumbo build, these definitions clash or silently shadow each other.

I am renaming each one after its owner, so this one becomes backendKeyConstant, and updating every use in the file. Putting a per-file named namespace around the helpers would also work, but that is more churn than a plain rename. The values and behaviour stay exactly the same. The useful check is that a merged build compiles, and that the existing HMAC and key-creation tests still produce the same outputs.